Serializing doubles spends several separate branches per value on rare cases: the non-finite check, the sign read and the zero check. Doubles are a hot path, so the common case should cost less, with output for zero, negative zero, infinities and NaN unchanged.

Right now write_double calls std::isfinite and writes "null" for infinities and NaN. It then stores '-' and advances by std::signbit, and only after that compares against 0.0 to write "0.0". That is three separate tests before the ordinary value reaches shortest_decimal, and each one exists for a rare case. I want to read the bits once with std::bit_cast and shift out the sign. Then zero and the all-ones exponent fall into a single unsigned range test: subtracting one makes zero wrap to the maximum, and everything at or above 0x7ff shifted left by 53 is infinity or NaN. The test is marked [[unlikely]].

Inside that branch, a nonzero magnitude means "null". Otherwise the sign bit still picks between "0.0" and "-0.0", as it does today. The common path takes its sign from bits >> 63 as well. I need to check that <bit> is included. I should also check whether <cmath> is still needed anywhere else in the file. Tests should cover 0.0, -0.0, ±infinity and NaN, plus the boundary values on either side of the range: the smallest subnormal and DBL_MAX must still print as numbers.